Some source lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in a side-by-side view. One example is the long file-list loop in the web command test. These lines should be rewrapped to fit without changing behaviour.

The test WritesItsSiteWholeAndNothingThroughALink loops over a braced list of seven player file names (index.html through audio-processor.js) in a single for statement. That line is longer than the column limit the formatter enforces. Nothing about it is wrong functionally. It only needs to be broken after the colon so the initializer list sits on its own continuation line. The loop body, which writes "player " plus the name into each file under bin/web, stays exactly as it is. So does the list, with the same entries in the same order.

I am reflowing rather than shortening names, because the file names are what the command copies. The same limit also catches other long lines, such as a streamed error message and two JSON-building concatenations. Those probably need rewrapping or a chained-append form at the same time. For this file, no new test is needed: the existing test must still pass unchanged, and the formatter check should come back clean.